How rows are staged into the temp table is set by process-wide switches. One flag turns grouped multi-row INSERTs on or off, and another decides whether JSON staging is tried. Tests and benchmarks flip these, and then have to remember to put them back, or later calls inherit the wrong plan. There is also no way to learn which route a given call actually took. Staging choices should be made per call, with the defaults behaving exactly as today, and each call should report whether its rows went grouped, as JSON, or one statement per row.

Today `stage` decides the route from a file-level `g_grouped` and from whether the connection is native. `set_grouped_staging` flips that flag with `std::exchange` and hands back the old value. When grouping is off, or the connection is not native, the rows go to `insert_temp`. That function in turn calls `stage_as_json`, whose header declares a separate global staging path. So the choice of route lives in two mutable globals in two files. A test that wants to force the per-row path has to set one or both and restore them. Nothing returns which path ran, so a test can only guess from side effects.

I want the choice to travel with the call. A small options value carrying `grouped` and `as_json` goes in by const reference, and a `StagedBy` out-parameter comes back as `statements`, `grouped` or `json`. The defaults should reproduce today's default behaviour, grouped on and JSON allowed. Then `stage_rows` and `stage_values` can keep their signatures and simply pass default options, and every existing caller stays put. I considered keeping the globals behind an RAII guard that restores the old value. That still shares state across concurrent or nested calls, and it still says nothing about the route taken, so I drop the globals instead. `set_grouped_staging` goes away, and with it the need for `<utility>`.

Structurally, the current `stage_rows`/`stage_values` bodies move into the anonymous namespace as `rows_with` and `values_with`. The public wrappers sit after the namespace closes. A single exported `stage_with` picks between them by `width`: zero means a list of tuples, anything else means a flat list of values. A negative width lands in `values_with`, which already rejects `width <= 0` with the existing ValueError, so that stays an error. `insert_temp` gets a sibling, `insert_temp_with`, that honours `options.as_json` and sets `by` to `json` when the JSON route does the work. The old `insert_temp` becomes a default-options wrapper over it.

The out-parameter has to hold a defined value on every exit, including errors. So each entry point assigns `statements` first, and only the branches that actually take another route overwrite it. An empty source returns None with `statements`. The grouped branch sets `grouped` just before calling `insert_grouped`. If that fails partway, `by` still reads `grouped`, which is fine because the caller sees a null result anyway. When the first element is not a tuple or is an empty tuple, `rows_with` goes straight to `insert_temp_with` with the same options, as before, but the options now carry through.

Beyond this file, the header needs to drop `set_grouped_staging` and declare the new entry point, and it needs the options and `StagedBy` types, probably from a shared storage header. The JSON staging header loses its `StagingPath` setters. Whatever Python binding exposed the old toggles needs to be replaced by one that takes the options per call and returns the route. The merge side is moving the same way, with `traced_merge` taking path and index policy as arguments, so staging should match that style. Any remaining callers of the removed setters need a look.

Tests should pin down several cases. On a native connection with default options, rows report `grouped`. With grouping off, a JSON-capable connection and JSON-friendly values report `json`. With both off, the route is `statements`. An empty list returns None and reports `statements`. Plain `stage_rows` behaves as it did. A call made with non-default options leaves the next default call unaffected. A flat-values call with a width that does not divide the list should still raise the ValueError.